The formula file writes every symbol with fixed-width raw bits: node codes, flat flags, quantised constants and offsets. Files come out larger than they need to be. We want symbols entropy coded with adaptive or fitted probabilities, so files shrink. The encoder's search should price its choices with those same costs, so it picks what is actually cheapest.

Today the header exposes PieceBits, which gives the exact integer bit count of a piece in a file with given functions, scaling and coding. The first stage's offset is coded against a prediction where the file predicts offsets. The search uses this to compare candidates. Once symbols pass through an entropy coder (the symbol_coding module), a piece no longer has an integer width. Its cost depends on the probabilities in effect. The split flags also get contexts by depth, which is why WalkLeaves now reports depth instead of region. So I am replacing PieceBits with a BlockCost that prices all of a block's stages under a fixed CodingModel and returns a double. I am adding SplitCost for the per-depth split flag, and FileModel to derive the probabilities that best code a given file.

Pricing against a fixed model, rather than running the adaptive coder, keeps the search cheap and deterministic. The search can refine the model over a few rounds, each round priced with the file the previous round found. Callers of PieceBits in the search have to move to BlockCost. Split costs past the deepest context should clamp to the last depth. Tests should round-trip files through the new encoding. They should also check that a hand-built stream coded the way the file codes it is still refused when it is hostile.